JDK discovery is slow on machines with many candidate folders. Every folder found in the vendor locations, the registry and the other sources is checked and has its version read strictly one after another. That means many separate file queries per folder, plus a `release` file read and sometimes a `java -version` run. Scanning should finish much faster when there are many folders, and the result must stay exactly the same: same JDKs, same order, same first-source path, same version and vendor, same "already configured" flag. Launchers must still be started one at a time, in listing order.

Today discover_jdks walks gather_candidates() in a single loop. For each candidate it trims trailing separators, dedups by folder_key, and runs check_jdk_programs for known folders or check_jdk_root otherwise. It then calls probe_metadata, which reads the `release` file and falls back to running bin\java.exe -version. All of this is serial I/O, so the cost grows with the folder count. check_jdk_root also asks about the folder's metadata before checking programs, which adds a query even for valid JDKs.

The checks and the release read are plain file queries with no side effects, so they can overlap. Process launches are different: I don't want dozens of JVMs starting at once, and their order should stay deterministic. So I split probe_metadata into probe_release and probe_launcher, and keep probe_metadata as the composition for other callers. The loop becomes three phases. A serial dedup pass builds a list of unique candidates with their keys, which keeps "first source wins" exactly as before. A parallel pass through for_each_index in core/parallel.h fills a per-index result slot with is_jdk and the release probe. A serial pass in index order then runs probe_launcher for JDKs with no release version and builds DiscoveredJdk. Writing into per-index slots avoids any locking in discovery itself. I set kCandidatesPerThread to 64 so small scans stay on one thread and pay no thread overhead.

While I'm here, I reorder check_jdk_root so it checks the programs first. Their presence proves the folder exists, so a valid JDK costs two queries. The metadata lookup then runs only to explain a failure. An empty path must skip that shortcut, because "bin" would resolve against the current folder. The failure text for an empty path should stay "Path does not exist: ".

The fake platform's read_file appends to `reads`, so it needs a mutex now that calls come from several threads. Other fake members touched during checks probably need a look too. A test should create several hundred folders that mix JDKs with release files, launcher-only JDKs, JREs and plain folders. It should assert that the found paths and versions match the one-by-one result, and that the started processes are exactly the launcher-only JDKs, in listing order. The inspect test should pin down that an empty path reports nonexistence even when the current folder is a JDK.